Reading UTF-7 text and writing it back does not keep whether a "-" closes a base64 run before a character, such as a newline, space or ".", that would end the run by itself. Both styles should round-trip byte for byte, so bytes change only where characters do.

At present forEachUtf7Direct reports each character written outside a run, and for UTF-7 TextForms keeps only which optional characters were direct (direct_) and the lone-plus choice (lonePlus_). Nothing records how a run was closed, so the writer applies its own rule and the other style gets rewritten. I will have the walker also report whether the character follows a run closed by a "-" or closed by itself. I will then take the first case where both forms were possible, as lonePlus already does, into a new flag in Utf7Forms and TextForms.

Only characters that end a run on their own count. A "-" before base64, "+" or another "-" is required and must not decide the flag. The tests should cover a dash-closed run and a self-closed run, each followed by "+ZeU-+", "+ZeU--x" and a trailing run. I will also give the lone-plus case a "-" closing its run.